Several test files are not laid out the way the project's clang-format configuration produces, and neither is some non-test source. Long QCOMPARE calls, string lists and stream chains are wrapped by hand and inconsistently. The tree should pass a clang-format check with no semantic change, so that format checks stay clean and future diffs show only real edits.

In the log window tests, two comparisons are wrapped by hand in ways clang-format would not produce. In badLengthClosesOnlyThatClient, the elements of the expected QStringList start on their own indented line after the opening brace. In tcpWindowsAndAddressInUse, the single-element QStringList for the "TCP server opened on port %1 (127.0.0.1)" message is pushed onto a continuation line after the shownTexts argument. I will rewrap both exactly as the formatter does. The braced list goes aligned after the opening brace. The port message list goes into the break-after-QCOMPARE layout, so the list fits on one line.

This is whitespace only. Every string, argument and expected value stays the same, including the "!!! Invalid text length %1, disconnecting !!!" text, which has to keep matching what LoggerConnection emits. The same reformatting goes through the other tests and sources: image dialog, log view, firmware store, qfw pack, install, the connection code and the anonymous namespace in the UI language code. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.